Money variables in T-SQL batches and procedure parameters declared as money do not yet behave like money columns. A script that assigns a money column to a variable, or passes a money argument to a procedure, should get the value kept exactly, including the extremes of money's range. Arithmetic and comparisons on it should give the same results as money columns, with money's four-decimal output. Scripts written for Sybase depend on this.

The rewrite pipeline in rewriteTsql already handles money columns: ALTER TABLE ... ADD c money is put into money's stored form, and the typing pass knows such columns as money. A declared money variable or procedure parameter probably reaches the server as a plain bound number. A double cannot hold the range edges such as -922337203685477.5808 exactly, and the value then compares and computes as an ordinary number, not as money. I plan a new pass in rewriteTsql that runs after the ANSI-null handling and before divisions. It wraps every variable token listed in con->moneyVariables in a cast to money's stored form with the sybmoney collation, so later typing treats it as a money value. I am using a token-level rewrite, not changes to binding, because the collation cast is what makes money columns compare and compute as money. The pass skips entirely when the set is empty. Something still has to fill moneyVariables from declare statements and procedure parameters. Values beyond a double's digits should be bound as their exact text.

The test should pin down several things. Comparing against 100 in both directions. Multiply, add and divide with four-decimal rounding, for example 1500.5/7 giving 214.3571. Equality against the source column. The minimum value plus $0.0001. Procedure calls at both range edges, by position and by name, with division rounding to the nearest last digit.